The inspect tool's --check mode prints findings only as FILE:LINE: severity: message text. Editors, CI scripts and other tools that want to consume the findings must parse that text, and they get only what fits in it. I want a way to ask --check for machine-readable output: one JSON object per finding per line, with the file, line, severity, kind, path and message. The text form must stay the default. An unknown format name should be refused with a clear message and exit status 2, the same way other usage errors are. Exit status on errors must not change.

Today checkFiles walks the given files. For each one it calls ConfigChecker::checkFile and writes every finding through ConfigChecker::formatFinding as one text line. It sums errorCount across files and returns 1 if any file had an error. A ConfigFinding holds more than that line shows: it has a kind and a path (the object path inside the zone), and the text form does not carry them all. A tool reading our output would have to parse free text, and a message that holds colons or quotes makes that fragile. So I want a structured output that carries every field of the finding.

I'll add a --format option taking text or json, with text as the default, so current users and scripts see nothing new. I prefer one option with a value over a separate boolean switch such as --json. The help text can list the choices, and another format could be added later without a second flag. The option must go into the ApplicationArguments list next to pluginOption and scheduleOption. That list is there because QApplication would otherwise grab certain option arguments, so a value-taking option belongs there too. It also goes into parser.addOptions. After parsing I read the value and reject anything other than "text" or "json" with a message on stderr naming the bad value, returning 2 like the other usage errors. I do this check before dispatching, so a bad --format fails even without --check. That seems right, because a typo should not be ignored quietly.

For the output I write one compact JSON object per line rather than one JSON array at the end. That lets a reader act on findings as they arrive, and it keeps the loop over files streaming the way it does now. A small helper builds a QJsonObject with file, line, severity ("error" or "warning" from isError), kind, path and message. It serialises with QJsonDocument in Compact mode, so no newlines appear inside an object. Using QJsonDocument and not hand-built strings means quotes and backslashes in messages are escaped correctly. checkFiles gains a bool json parameter. The error counting and the exit status stay exactly as they are, so --format changes only how findings look.

There are a few edge cases. A file that cannot be opened still yields a finding from checkFile, probably with line 0 and an empty path. It should come out as an ordinary object with those values and not be special-cased. Messages that contain quotation marks must survive the round trip. The comment above the module-free branches changes from "Both" to "These", since that group now reads in more general terms.

The tests should run --check --format json over a few fixtures, including a missing file. They should parse every line as a JSON object and check that the key set is exactly file, kind, line, message, path and severity. They should confirm that the fields match what the text form reports, that the exit code is still 1, and that output ends with a newline. One message with quotes should be checked after parsing. Another case should pass --format xml and expect exit 2 with the message saying "--format is text or json, not "xml"".

Nothing else in the tool has to change. --schedule and the diff mode ignore the format. I may note in the help that the option only affects --check, and the option's description already says so.